When one element binds several prefixes to the same namespace, the prefix given to an attribute in that namespace on a child element depends on the order of the declarations. It should be the alphabetically first of those prefixes, so that output is stable and predictable.

The namespace manager already gives attributes a prefix that binds their namespace. I still need to confirm how AttributePrefix picks among several in-scope prefixes that map to one URI. It probably takes whichever binding it meets first in its lookup, or the most recently added one, so the result follows declaration order rather than anything a reader of the output can predict. I want the rule "lowest prefix by name among those bound on the element". It has to skip the empty default prefix, which cannot qualify an attribute. It also has to ignore a prefix that an inner element has rebound to another namespace.

The test opens an element with no suggested prefix and adds namespace nodes z, b and m, all bound to urn:x. It then opens a child element and asks for an attribute prefix for urn:x with an empty suggestion, expecting "b". Adding b between z and m means neither a first-added nor a last-added strategy can pass by accident. Giving no suggestion keeps the test to the choice among existing bindings.